Every test that expects a scheduler failure spells out the same facts twice. It gives the full function text with its "kv::" prefix, and then the source file path, which always follows from the class that owns the function. Because of this, each test file carries its own wrapper helper, and the typed contract tests keep parallel name and file constants for each backend. I want a failure expectation to need only the place below kv, such as "Scheduler20::Task20::save", plus the HRESULT and an optional reason. The file and prefix should be checked without being repeated.

Right now kv::test::expectThrow takes a call, an HRESULT, the full function string and the source file, plus an optional reason. It checks the HRESULT, the reason, the function, the file, and that the line is positive. Every caller passes strings like L"kv::Scheduler20::Task20::" plus an operation name, and L"install-common/Task20.cpp" right beside it. In the contract test file, Backend20 and Backend10 each hold four wchar_t* constants: SchedulerName, TaskName, SchedulerFile and TaskFile. The Contract fixture then wraps them in expectSchedulerFailure and expectTaskFailure. The Task20 and Task10 test files each have their own expectTask20Failure and expectTask10Failure wrappers. That is four helpers, all doing the same thing with slightly different signatures.

The root issue is that the file argument adds no information. The innermost class in the qualified name picks the file. Scheduler20::Task20::save lives in install-common/Task20.cpp, and Scheduler20::removeFolder lives in install-common/Scheduler20.cpp. The "kv::" prefix is also always the same. So I'll change expectThrow to take one `where` string below kv, plus an optional reason. It checks the function as L"kv::" + where. It works out the file by taking everything before the last "::" as the owner, keeping the part after the owner's last ':', and wrapping that in install-common/ and .cpp. I'll update the comment above it with an example so the convention is written down.

One alternative would be to keep the per-file wrappers and just fix their bodies. But they exist only to add the prefix and the file, so once expectThrow does that itself they have no reason to stay. Another option would be to keep the file as a defaulted argument. That would let callers pass something that contradicts the derivation, and the point is that the two can't drift apart. I'll remove the wrappers and the file constants altogether.

Edge cases in the derivation: for a two-level name like "Scheduler20::InitializeFolder", the owner is "Scheduler20". It has no ':' in it, so rfind returns npos, npos + 1 wraps to 0, and substr keeps the whole owner. That is the result I want. For three levels, the owner is "Scheduler20::Task20", the last ':' sits just before "Task20", and I get Task20. If a function ever lives in a file that isn't named after its innermost class, this rule breaks, and that test would need the rule revisited. That's acceptable, because the test would fail loudly rather than quietly.

Several other places need updating. Backend20 and Backend10 drop their file constants and the "kv::" prefix from SchedulerName and TaskName. I'm making those two names static inline std::wstring so that TypeParam::TaskName + L"run" just works. That also lets the table test in EveryFailedCallThrowsWithItsOperation choose between the two names with a ternary and append row.function without wrapping it in std::wstring. The Contract tests call kv::test::expectThrow directly with TypeParam::SchedulerName or TypeParam::TaskName. The Task20 and Task10 tests inline their strings as L"Scheduler20::Task20::…" and L"Scheduler10::Task10::…". The two Scheduler20 calls shrink to L"Scheduler20::InitializeFolder" and L"Scheduler20::removeFolder". Other callers of expectThrow may exist in parts of the project I haven't checked yet. Since the signature changes, any I miss that also pass a reason will fail to compile, but four-argument ones will still compile with the file taken as the reason, so the build will not find those.

As for testing, the existing assertions still pin down the same facts. These are the exact HRESULT (or S_OK for a non-COM BaseException), the exact reason, the full "kv::" function name, the install-common file derived for both two-level and three-level names, and a positive line number. The cases with a reason, such as getTriggers' L"The method is not implemented" and setTriggers' L"Unknown trigger type", still pass the reason as the last argument. They confirm the optional parameter stays last after the file argument is removed.